The runner is being reorganised so that one operation frame, rather than each family's named call, drives the posting of a request and the judging of the answer. Today the proxy base keeps `callService` protected, so the runner can only reach it through wrappers like getPaymentProc. The base also declares the reading of the centre's result code, which is the frame's business and not the proxy's. The runner needs to post through any family's proxy directly, and the proxy base should describe only the posting, so the layering stays clear.

At present the proxy base does two jobs. `callService` is the shared call of every family except the connection check. It posts the input's body, keeps the answer in response_text and has the output parse it. It sits under `protected`, so only derived proxies reach it, through their named calls. Next to the class, the same header declares `CentreCodeKind` and `readCentreCode`. These read the leading decimal number of an answer's "err" text and classify it as no code, success (0) or refusal. They also keep the digits of a number too large for an int.

The runner is about to post through a generic message set instead of per-family entry points. It is also about to judge answers in one step of its own: the judging step's comment says it passes the centre's code on through readCentreCode. So the proxy should expose `callService` publicly, and the centre-code reading should leave the proxy header. I move `callService` above the `ctx`/`owns_ctx` members and out of the protected section. ProxyInit, ProxyDestroy and the attempt loop stay protected. I'd rather not add a friend declaration for the runner, because the message set is a template over every family's proxy type, and a public call is the simpler contract. The named calls like getPaymentProc stay for the families that use them. The connection check keeps its own getConnectionCheck, because its answer is judged differently. I update the header comment to say all of this and to drop the mention of the result-code reading.

The declaration of `readCentreCode` and its enum has to live somewhere the frame can include, along with its definition. Every caller that relied on the `interface::` names has to be updated, which still needs a look across the project. The CentreCode test in the proxy tests goes with it. The proxy tests keep their connection-check and context-ownership cases.

Any test of the code reading wherever it now lives should keep the same cases. A blank or signed zero, including a long run of zeros, counts as success. A nonzero number counts as refusal, whatever text trails it. Numbers past the int range keep their own digits, with the "+" and leading zeros dropped. Empty text, a bare sign, or a sign followed by a blank gives no code and leaves the code argument untouched.